The contact sheet caps the cell width at the frame's width only when no width is given. An explicit `--sheet-tile` wider than the frames makes every cell larger than the picture, so frames get blown up and come out blurry. The width should never exceed the frame's width, whether it is the 320 default or set by hand.

Today `SheetLayout::tileWidth` of 0 means 320 (the class's `kDefaultTileWidth`), or the picture's width when that is narrower. A nonzero value is used as given. So the narrowing applies only to the default, and a user value larger than the frame stretches each picture. I want one rule: choose 320 or the requested width, then cap it at the picture's width. I'll put that in a free function beside `SheetLayout` instead of a private constant, so the rest of the player can probably reach the same figure without copying the rule. The comments on `SheetLayout`, on `PlayOptions::sheetTileWidth` and in the `--sheet-tile` help text all need the new wording. While I'm in `RunGl`, I'll make sure the frames folder is checked and its output set up before the single-file checks, since those files may go into that folder.

The existing `ColumnsTileWidthAndLabelsShapeTheSheet` test asks for 100-pixel cells over 64×48 pictures, which the cap would now cut to 64. I'll feed it 160×120 pictures instead, including the buffer passed to `Add`. Those keep the 4:3 shape, so the 100×75 cells, sheet width and label-strip positions it asserts still hold. A further test should check that a request wider than the picture comes back at the picture's width.